When a code is decoded with a keyed check, the decoder first decrypts the data with the format-preserving cipher and then computes the HMAC check digest on its own, one after the other. On machines with SHA instructions that second HMAC is extra latency sitting after the cipher's first round. The cipher interface should offer a decrypt that also produces one HMAC under another key. The digest must match what sha256_hmac_block gives. It must still never fail or allocate, so decoding costs little more than decryption alone.

Right now FpeCipher has only encrypt and decrypt. Feistel8 sends decrypt to feistel::decrypt_shani when use_shani(tweak) holds and to decrypt_portable otherwise. Shuffle just forwards to its inner Feistel8. A decoder that also needs a keyed check digest has to call sha256_hmac_block separately, before or after the decrypt. On the SHA-NI path that leaves the instruction units idle, because one HMAC at a time is latency-bound. Running two independent HMACs interleaved would use them better.

I'm adding a virtual decrypt_with_mac to FpeCipher. The base version is the fallback: call sha256_hmac_block, then decrypt, so any cipher gives correct results. Feistel8 overrides it. When use_shani(tweak) holds, it goes to a new feistel::decrypt_with_mac_shani, which pairs the other HMAC with the first round function call of the walk through a two-lane hmac2. Every later round stays plain. Otherwise it falls back to the base. Shuffle forwards to inner_. I'm keeping a virtual method on the interface rather than having callers downcast to Feistel8, so callers holding an FpeCipher get the speedup without knowing the concrete type. The non-x86-64 stub of decrypt_with_mac_shani computes the HMAC and then decrypts, to keep the declaration linkable.

Things to watch: mac must be written exactly once, even though cycle walking can run many passes. The `first` flag makes sure only the first round call carries the pairing. The round block has to be built the same way in the plain and paired paths, so I'm factoring out round_block. Tests should check that decrypt_with_mac returns decrypt's value and sha256_hmac_block's digest for both short (SHA-NI eligible) and longer tweaks, through both Feistel8 and Shuffle.